The placeholder painters for the layout and the button strip are no longer wanted in this file. They should be retired so that nothing still builds those plain canvases. The explosion and floor painters must keep producing exactly the same canvases as today.

Today this file has four one-line painters. Each one calls the static helper Plain with a size, a Black key and an ink colour. PaintLayout builds an 800 by 600 canvas and PaintButtons builds a 64 by 864 canvas, both in {90, 90, 110}. PaintExplosions and PaintFloor build 450 by 2100 and 640 by 280 canvases. I am deleting PaintLayout and PaintButtons outright rather than leaving them as dead stubs, because a leftover stub would let a caller keep drawing the grey placeholder without anyone noticing. While I am in the file, I am spreading the two remaining painters over several lines in the usual brace style. Their arguments stay exactly as they are.

The declarations for the two removed painters probably live in a header, and any callers elsewhere need a look. Those call sites have to move to whatever now supplies the layout and button images, or the build breaks. Plain itself stays, since the two remaining painters still use it. A test should check that PaintExplosions still returns a 450 by 2100 canvas and PaintFloor a 640 by 280 canvas, with the same key and ink colours.